The project-archive round-trip tests have grown several cases that overlap. The sample project gets its own round-trip test even though the holiday test already starts from that sample. A stray `_w` param on a weight-one schedule has a separate test next to the weight test. A hand-built five-level row tree repeats what the larger round-trip cases probably already exercise. I'd like the suite trimmed to fewer, denser cases that still pin the same behaviour. Test names should say plainly what each case covers, so the suite is quicker to read and maintain.

In the round-trip file, `TheSampleProjectComesBackUnchanged` builds `SampleProject::Create()`, round-trips it and calls `ExpectSameDocument`. Further down, `EveryHolidayKindAndPlainDrawPartsSurvive` also starts from `SampleProject::Create()`, adds holiday rules and draw parts, then round-trips. So the sample is already carried through the archive there, and the standalone test mostly repeats it. Before I drop it, I want to check how thoroughly the holiday test compares its result. If it only looks at holidays and draw parts, I would be losing whole-document coverage of the sample. That needs a look rather than an assumption. Either way, I'll rename that test to `TheSampleWithEveryHolidayKindAndAPlainDrawPartSurvives`, so a reader sees the sample is covered there.

The weight behaviour is split across two tests.

- `WeightTravelsAsParamOnlyWhenItIsNotOne` checks the bytes:
  - with a single weight-1 schedule, the output contains no `"\x02_w"`;
  - after adding weights 0 and -7, it contains the five bytes `"\x02_w\x01" "0"`;
  - on read-back, the three weights are 1, 0 and -7, and none of them carries a `_w` param.
- `AStrayWeightParamNeverOverridesTheWeight` builds a separate project. It has one schedule with params `_w` = "9" and `_tooltip` = "x", and checks three things:
  - the read-back weight is 1;
  - the tooltip survives;
  - the original object still holds `_w`, so the writer does not mutate it.

These fit naturally into one project. I'll add the stray schedule as a fourth schedule, after both byte assertions. That way the existing `Contains` checks keep measuring exactly what they measured before.

After the round trip, a small table of expected weights {1, 0, -7, 1} drives one loop. For each of the four schedules it asserts the weight and the absence of `_w`, streaming the index so a failure names the schedule. That loop is slightly stronger than the old stray test: it now also asserts that the read-back stray schedule has no `_w` param. The separate checks stay after it:

- the fourth schedule's `_tooltip` is "x";
- the original stray object still has `_w`, with the message "the writer leaves the object alone".

The byte checks can call `ProjectArchive::WriteProjectArchive` inline, which removes the two named locals.

`RowsNestedFiveLevelsKeepTheirHierarchyAndOrder` builds two rows per level, five deep, each nested under the second row of the level above. It checks captions, `GetIndex()`, the parent caption and an empty innermost level. The generated-project and sample cases probably produce nested row trees and compare them fully. I should confirm that `LargeGeneratedProjectsComeBackUnchanged` really reaches several levels of depth and compares parent links and order. If it does, this hand-built case adds little, and I'll remove it.

The edge cases I care about all survive in the merged weight test:

- weight exactly 1 writes no param;
- zero and negative weights are written;
- a stale `_w` in the param map neither overrides the real weight nor leaks back out on read;
- writing leaves the source object untouched.

The index-tagged loop keeps failures as readable as separate `EXPECT_EQ` lines were.

Nothing outside the tests has to change. The same tidy-up is happening in neighbouring test files, where short cases fold into table-driven or combined ones. I'll keep this file consistent with that approach. Every behaviour that survives the trim still needs a named assertion somewhere in the suite.